A peer can fill either chat window with lines of any size. In the lounge chat, a very long message is shown in full. In the match chat, every line is kept forever in a plain text edit. Both logs grow without bound, which costs memory and slows the window down. A long message should appear cut and visibly marked as cut, and each log should stay near a fixed size no matter how many lines arrive. The lounge and match chats should follow the same rules.

Right now appendChatLine builds the lounge line from typedText(text). That drops control characters but keeps the full length, so a 100000-character message lands in the log as it is. The match chat never goes through ContextTextArea. appendMatchChatLine writes straight into a QTextEdit with a QTextCursor, inserting a block and then two coloured spans. That path has no bound and no shared logic with the lounge log. I want both logs to be ContextTextArea and to take lines under one rule.

For the text I'll use net::chatText. It cuts at the cap and appends the cut mark, so the lounge shows at most the cap plus the mark. For the bound I'm adding makeRoomForLine. If byteLength() is over kChatLogLimit it clears the area, and it runs before every line. This is cruder than trimming old blocks, but the log then stays under the limit plus one line, and clearing is cheap. The match side gets appendStampedLine. It keeps the old behaviour, with insertText so markup in the peer's text is never read and a block break only when the document is not empty. It also wraps the insert in a single edit block, goes through OwnAppend and countAppended like the other appends, and scrolls to the end. appendMatchChatLine then just passes it the grey stamp and the coloured rest.

The fuzzer should check that the shown text is either whole or ends with the cut mark and stays within the cap. A window test should send many huge lines through each log. It should check that the cut, marked line is present, that the character count never goes beyond the limit plus one line, and that byteLength ends within the limit plus one line.